The tray menu's Recent section loads every active note from the store and then keeps only the first few. With many notes, that means reading the whole table just to show a handful of items. The menu also populates itself once at construction, even though it already refreshes whenever it is about to be shown. Recent should fetch only what it displays, and no work should happen before the menu is opened.

Right now refreshRecent calls m_manager.store().list with Scope::active. That reads all active notes. It then takes the first recentCount of them with first(std::min(...)). The cost grows with the size of the store, though only a few rows are used. NoteStore::list builds the SQL itself, so the cheapest fix is to let it take an optional limit and append a LIMIT clause. I clamp the limit to zero with std::max so a negative value can't produce odd SQL. The parameter defaults to std::nullopt, so existing callers keep returning the full list. Trimming in the caller would be the alternative, but that is exactly what wastes the work.

Since the store now caps the result, the menu can use the returned list directly. On error it still falls back to an empty list after logging. The constructor also calls refresh() even though aboutToShow is already connected to refresh, so I drop that eager call. I still need to check that nothing depends on the menu being filled before its first show, for example shortcut state.

Tests should check three things:
- list with a limit returns at most that many notes, in the same order as the unlimited query.
- A limit of zero returns nothing.
- Omitting the limit returns everything.